The pre-run check in SeriesRun::validate is slower than it needs to be on large classes. For every entry it builds a "Segel-Nr. …" label, and for every counted race of every entry it builds a further "Wettfahrt n" label. Almost every entry passes all the checks, so nearly all of those labels are thrown away unused. Because a re-score runs this check each time, the cost adds up. The check should only pay for message text when it actually reports a problem. The wording of the messages and the order in which problems are reported must not change.

Right now validate walks every ScoringEntry. At the top of each iteration it eagerly builds a QString p from "Segel-Nr. ", the nationality and the sail number. Then, for each counted race, it builds q by appending "\r   Wettfahrt %1\r" with the race number. That means at least one allocation and concatenation per entry, plus an arg() formatting per entry per counted race. Apart from q being built from p, the only consumers of p and q are the item(...) calls, and each sits behind an && after the actual condition. Short-circuiting already keeps item from running for a passing entry, but the strings have been built by then.

The obvious fix is to make the prefix lazy without touching the shape of the checks. I'll turn p into a lambda capturing e by reference, and q into a lambda capturing p and r, which calls p() and appends the race line. Each item(...) argument then begins with p() or q() in place of p or q. Since the call sits to the right of the &&, the text is built only when the condition fails, and then item decides whether to continue or return Cancelled.

I considered hoisting the conditions into a separate pass, or caching p in an optional and filling it on first use. The lambda is smaller and keeps each message right beside its check. In practice a failing item usually ends with Cancelled anyway, so building the prefix more than once per entry only happens when several problems are reported in a row. That cost doesn't matter.

Lifetimes need a bit of care. p captures e by reference, and e is the loop variable, alive for the whole iteration. q captures p by reference and r by value, and both lambdas are used only within the iterations they belong to, so nothing dangles. The resulting text has to match the old text exactly: the same "\r" separators, the same race formatting, and kCannotScore or kCannotRun appended as before. The conditions themselves stay as they are, including the waived results of a fleet final that was not held (status '4' with fleetFinalNotHeld) and the byRank choice between sailedRank and sailedTime. The work elsewhere on the re-score path, such as avoiding row copies when writing results and cheaper key texts, is related in spirit but separate from this function.

A test should make sure nothing observable changes. It should feed in an entry with a missing yardstick under 'Y' scoring and check that the message begins with "Segel-Nr. " plus the nationality and sail number. It should also feed in an entry with no result in a counted race and check that the message includes "   Wettfahrt n" and the incomplete-data text. Cancelling at the first item should still return Outcome::Cancelled, and a clean entry list should pass without calling item at all.